The archive and file exception messages each declare their own identical struct holding a Japanese and an English string, and each repeats the same language-selection ternary. The bilingual text pairs should be represented and chosen in one shared place, so that both exception types pick a language the same way.

Right now CArchiveException::Message indexes kTexts by cause_, a table of a local CauseText struct with japanese and english members. It passes language == 0 ? text.japanese : text.english to FormatWithPath. CFileException carries a byte-for-byte copy of that struct and that ternary. The duplication is the problem. If a third language or another exception type shows up, both copies have to be edited in step. I want a single LocalizedText type in its own header, with an In(language) accessor that holds the selection rule. Both tables then become constexpr arrays of that type, and Message shrinks to one line. I keep the aggregate brace initialisers exactly as they are, so the string tables stay untouched.

The new header has to define LocalizedText as a constexpr-constructible aggregate. It must have the two fields in Japanese-then-English order. In() has to keep the current rule: 0 means Japanese, anything else means English. The file-exception source needs the same swap and include.

A test should check both languages for a few causes, including cause zero's empty string. It should also confirm that a non-zero language other than 1 still falls back to English.